Size figures read back from Docker's output currently accept a leading sign. A size like "-5MB" or a byte count like "-1024" parses as a negative number, and "+5MB" or "+1024" parses as a positive one. No size the tool ever prints carries a sign. A negative size slipping through would make a finding's reported figures wrong, for example reclaimable space that goes below zero. Sizes and decimal byte counts should be rejected whenever they begin with either "+" or "-". Only plain unsigned numbers should be accepted.

Today `parseNumber` strips one leading "+" and refuses "+-". A bare "-" still reaches `std::from_chars`, which reads it as a negative double. `DockerClient::parseDecimalInteger` allows either sign before checking that the rest is all digits. It then hands the "-" form straight to `from_chars` and drops the "+" first, because `from_chars` does not take it. `parseSize` scales the number by its unit factor and range-checks the result against plus and minus 2^63. So negative byte counts are a real, reachable result in both paths.

The fix is to refuse a sign at the entry of each parser instead of clamping or taking an absolute value afterward. A negative size is simply not valid input, and folding it to zero or to a positive value would hide bad data. In `parseDecimalInteger` this makes the special handling for "+" and the separate `digits` view unnecessary. The whole text must consist of digits, so `from_chars` can read it directly. Overflow is still caught by `from_chars` returning an error. In `parseSize` the lower bound `bytes < -kLimit` can no longer be hit, so it goes. The `isfinite` check and the `>= kLimit` upper check stay.

Edge cases worth pinning in tests: "+1", "-1", "+-1", "-0" and an empty string all return nullopt from both parsers. "0" and a plain digit string still parse. A unit-suffixed size with a sign, such as "-1.5GB", is refused. A value at or past 2^63 bytes is still refused. Other callers that perhaps relied on signed input to these parsers probably need a look.